A JP2 image whose colour space turns out to be CMYK is not refused today. The colour space is known only after decoding, and the check runs against what the header announced, so the pixel loop may be given four CMYK channels to read as if they were another layout. Such images should be refused with a colour-layout error, like other decoded layouts the loop cannot read.

The existing regression test, RegressionComponentsAreCheckedAsDecodedNotAsAnnounced, covers palettes that are only expanded while decoding. A six-column palette is refused with "colour layout" and a 64-bit column with "depth", while palettes the pixel loop can read (RGB, and RGBA through a cdef box) are shown. The JP2 colour space has the same timing problem: it is settled only once the decoder has run. A CMYK file can pass the header check and then reach the pixel loop, which probably reads its four channels as RGBA. The fix is to apply the colour-space check to the decoded image as well, at the same place where the decoded component count and depth are checked, rather than only at header time.

For the test I add a 4x4 CMYK JP2 fixture and expect "colour layout" with no pixels, next to the 64-bit column case. I also widen the comment above the test to cover colour space and list CMYK among what is refused. The readable palette cases stay in the table so that refusing CMYK does not also catch ordinary RGBA output.